Many places in the fluid and water code save a phase's error flag by hand, run a trial evaluation, and then write the flag back. Each place does this slightly differently, and an early return would skip the restore. A trial should always leave the caller's flag as it was, unless the caller deliberately passes the failure on.

In calculate_tricritical_parameters I copy errorflag into a local called saved. I then run calculate_residual_critical_parameters, record failed, perturb the composition and volume, put them back, recompute, and finish with errorflag = failed ? 1 : saved. The same save, evaluate and assign pattern recurs in the spinodal residual, the end-point equations, binarySplitsAt, supercriticalLoopPressures, print_parse_tree and pressureBarAt, and each copy can drift. I am moving all of them onto one scoped ErrorFlagScope. Built with kAsItIs, it starts from the current flag and restores it on exit. keepTrialFlag lets a caller keep the trial's failure instead.

Here I construct the scope with kAsItIs at the top. Where failed is set, I call keepTrialFlag and set errorflag to 1, which keeps the old result: the flag is 1 on failure and the prior flag otherwise. One thing to watch is that the scope restores only when the function returns, after the ideal-part terms. Nothing in between appears to read errorflag, but I still need to check that. The test should show that a failing trial leaves a flag that was 0 or 1 as it was, and that keepTrialFlag makes the failure stick.